The startup tests launch the real program as a child process. One of them, the second-start handover test, sets no Qt platform at all, so it runs with whatever display the machine has. The maintenance test forces the offscreen platform, and that platform does not free its screen on exit. In a sanitizer build the leak checker reports this leak and changes the child's exit code, so the tests fail for reasons unrelated to the program. Both children should run without a window on a platform that cleans up after itself, so exit codes stay accurate under sanitizers.

Right now SecondStartHandsOverAndEndsWithZero starts the program with no environment setup, so it inherits the system environment and whatever QT_QPA_PLATFORM that holds, possibly none. MaintenanceSwitchWithoutElevationEndsWithFive builds its environment from QProcessEnvironment::systemEnvironment(), adds the HOME and XDG overrides, then inserts QT_QPA_PLATFORM=offscreen. Both tests check the child's exit status (0 and 5). The offscreen platform leaves its screen allocated at shutdown. In a sanitizer build the leak checker then reports the leak and replaces the exit status, so the assertion fails even when the program behaves correctly.

I want one helper in the anonymous namespace that returns the system environment with QT_QPA_PLATFORM set to minimal. Minimal shows no window either, but it frees its screen. The second-start test passes this helper's result to setProcessEnvironment. The maintenance test starts from it and layers its own HOME and XDG values on top, dropping its separate offscreen insert. Patching each test on its own would leave two places to drift apart, and the first test would still depend on the host display. The alternative, switching leak detection off, would hide real leaks in the program under test. I'll add a comment saying why minimal is used, so nobody swaps offscreen back in.

The maintenance child runs under setpriv as nobody, and its environment still reaches it through program.setProcessEnvironment, so the platform choice should apply there too. I should check whether other tests in the project launch the program with offscreen and need the same change. The tests' existing checks stay as they are: the second start ends with 0 and the switch without elevation ends with 5. They should now pass under a sanitizer build as well.